A host can call the effect's process with bus counts above zero while the input or output bus array is null. Today the block code trusts the counts and reads through the null array. Such a call should instead be treated like a block with no buses: it ends quietly with success and processes no audio.

Right now fxRunBlock returns FxBlockOutcome::empty only when numSamples, numInputs or numOutputs is below 1. Past that guard it checks the sample size, then takes data.inputs[0] and data.outputs[0] by reference without checking the pointers. So a ProcessData that has numInputs = 1 and numOutputs = 1 but default null bus arrays gets dereferenced. A check for null on each buffer inside the bus would come too late, because the bus itself is already being indexed. The fix is to add nullptr checks for data.inputs and data.outputs to the same early guard and return the same empty outcome. The caller probably maps that outcome to kResultOk, as it already does when there are no buses. The null case has to sit ahead of the kSample32 check, so a null array never produces refused.

In the test, I extend the existing empty-bus-lists case. After the call with no buses, I set numInputs and numOutputs to 1, leave both arrays null, call process again and expect kResultOk. I also keep the existing bypass state assertion, which pins down that the bypass state parameter still reads 1.0 afterwards.